Drawing the background is one of the hottest paths in the emulator. Each of the 240 lines turns its 256 palette indices into 32-bit colours one pixel at a time, and it looks up the 16 background colours again on every line. Make this colour step cheaper per line. The output must stay identical. Each pixel must show the colour its index selects from the current palette RAM and master palette. A palette change must take effect on the very next line drawn. Left-column masking must keep working as it does now.

Today `render_background_line` fills `indices` for the visible width and zeroes the left columns when `MaskLeftBackground` is clear. It then builds a local `colours[16]` by looking up `machine.palette[machine.palette_ram[i] & 0x3F]`. It walks the indices eight at a time: one 64-bit load, then eight separate table lookups and eight 32-bit stores. The comment explains that a byte-by-byte loop vectorises badly, so the 64-bit load stays. The remaining cost is a lookup and a store per pixel, plus rebuilding the 16 colours every line.

My plan is to emit two pixels per store from a table of every ordered pair of the 16 colours, 256 entries of 64 bits, with the first pixel in the low word. Each index is below 16, so `eight | eight >> 4` puts byte 2k+1's index into the high nibble of byte 2k. Those even bytes become four 8-bit keys, read with `(keys >> 16*pair) & 0xFF`, and each key is `first | second << 4`. The table is filled at `second * 16 + first` to match. The odd bytes of `keys` are garbage but never read. Copying a 64-bit entry into `pixels` puts the low word first, which assumes little-endian. The existing `memcpy` into `eight` already makes that assumption.

Rebuilding 256 pairs on every line would cost more than it saves. So I keep the pairs in a file-level cache next to the 16 resolved colours they came from. Each line I resolve the 16 colours, compare them with the cached ones, and rebuild only on a mismatch. I considered invalidating the cache from the palette RAM write path. That would need hooks elsewhere, and it would miss a change to `machine.palette` itself. Comparing resolved colours catches both kinds of change and costs 16 compares per line. Starting the cache all zero is consistent: sixteen zero colours whose pairs are all zero. If the real colours are zero, the cache is already right; otherwise the first line rebuilds it. I'll name the 16 and the 0x3F mask as constants rather than repeat the literals.

A test should draw lines with a varied index pattern and check every pixel against a direct palette lookup. That pins the even/odd order inside each pair and all four pairs of each eight-pixel group. It should write palette RAM between two lines and confirm the second line uses the new colour, including a write back to the previous value. It should cover the case where the real colours are all black at start-up. It should also cover the masked left columns, which must still show colour index 0.